Enhanced metafiles come out the wrong size. The header reader seems to take its reference device one field too early, so the pixel size built from the frame is wrong or missing. The size should be the frame converted through the reference device (pixels per millimetre), not something taken from the bounds. This matters because every EMF placed on a page or scaled depends on it.

In ReadHeader, after the signature check, the reader skips 24 bytes and then reads the device size and the millimetre size as pairs of I32. The fixed fields between the signature and the device size are version, bytes, records, handles plus a reserved word, description count, description offset and palette count. That is 28 bytes, not 24. With the short skip, device.cx picks up the palette count and every later value moves one slot. When the palette count is 0, the `device.cx > 0 && ...` guard fails and the frame conversion is skipped entirely. A nonzero palette count would give a nonsense ratio instead. Skipping 28 and naming the fields in a comment fixes the offset at its source. Patching the numbers afterwards would not.

The test builds a minimal 88-byte header followed by an EOF record. Its bounds are 0..9, deliberately unrelated to the frame. Its frame is 2000×1000 in hundredths of a millimetre, with a palette count of 0. The device is 1000×1000 pixels over 100×100 mm. The test expects LoadMetafile to report a width of 200 and a height of 100. That pins the device fields to their proper offsets and shows the result does not come from the bounds. I still need to check whether other readers of this header share the same offset assumption.